There is no way to pause a running turn in the word game. A player who steps away loses time and leaves the puzzle visible. Pausing should stop the clock and hide the puzzle until a key is typed in the guess box, which resumes the turn without counting as a guess. Pause is offered from the menu and by more than one key (Ctrl+P and Pause in the test).

BuildMenu creates one QAction per menu item, names it after the command, and loops over GameAccelerators() calling setShortcut for each match. Each call replaces the last, so a command with two accelerators ends up with only the last key. Pause needs both Ctrl+P and the Pause key, so I collect every matching QKeySequence into a list and call setShortcuts once. An empty list for a command with no accelerator probably does no harm. I also map ID_PAUSE to OnPause in the command table. OnPause is declared in the header and added with the turn handling. It shows the paused message and puts focus on the guess box so the next key resumes the turn.

ShowTurnState now disables Hint, Give up and Pause while paused. The shortcut test has to count each command once per key, not assume one key per command. The pause test checks that the puzzle is hidden, the clock holds at 57, and the next key only resumes play. It also checks that the Pause key pauses a second time.